Cloud commands to the host read their numeric fields without checking that the value is a usable integer. A group control with a device type like 1e19, or a key command whose restore_id is 4294967296 or whose cloud_backup_sw is 1e999, probably gets a clamped or wrapped value and acts on it. Such values should be refused as "not a number", with nothing changed or published. In-range device types should keep working, reading only their low 8 bits, as the other readers now do.

Today the group-control path checks only that roomid is a string and devtype is a JSON number. Then it probably takes the device type from cJSON's integer field or a cast of the double. For 1e19 that gives a saturated or undefined value, and the scene id is computed from it. The restore_id and cloud_backup_sw handling probably has the same gap, so 4294967296 or infinity could reach the stored restore file id. I want every such field read through one rule: a number with no integer value for its field is absent. That means the existing "The roomid  type isn't string or the devtype  type isn't number. " refusal fires for devtype 1e19, and "restore_id type isn't number" and "cloud_backup_sw type isn't number" fire for the key command. A per-site range check would be easy to get wrong, which is why I prefer the single rule.

There is an edge case in the other direction. A device type that is a real integer but wider than the class, such as 264, must not be refused. It keeps its low 8 bits and behaves like 8, so room "12" with power on still yields 0x050801. That matches the short-id rule used elsewhere. The tests should pin down the refusal messages and that no "/GroupCtrl" or "/key" message is published. They should also check that get_restore_file_id() is unchanged after the bad command, and that the 264 case maps to the same scene id as 8.